The report runner has several rough edges. Printing from the standard preview ignores what the user picks in the print dialog: page range, current page, copies and collation. The dialog also does not know how many pages there are or which page is on screen. Files written for the e-mail export can be left on disk. The save-choice and description questions open wherever the system places them, not over the designer. If the layout being overwritten was deleted from another station, the save fails silently and the work is lost. Printing should follow the dialog, temporary files should go, and a failed overwrite should be reported.

Today `ImprimirLote` runs a plain `QPrintDialog` on the shared `m_impressora`. It then calls `rpt::ReportPrinter::print` with a fixed `{0, 0, 1, false}`, so whatever range, copies or collation the user chooses has no effect. The dialog gets no page count and no current page. Because the same printer object is reused, the range from an earlier print would also carry into the next one. My plan is to change the `DialogoImpressao` seam to receive the page count and the current page. The default seam will call `rpt::ReportPrinter::askDialog`, and the job will go through `printAsSet` with the current page, so the printer's settings decide what prints. Before each dialog I reset the printer to `AllPages` and `setFromTo(0, 0)` so every print starts from the whole report. The preview's print handler passes `janela.preview()->pageNumber()`, and `Imprimir` and `ImprimirLote` take that page with a default of -1. In batch printing only the first job shows the dialog, so later jobs keep the first job's choices. The test seams in the runner tests need the new two-int signature.

For the e-mail export, `ExportarEmail` writes a PDF and an HTML file into an export folder. The existing code deletes them only on the path that already removes them itself. On the other paths the mail client still has to read them later, so they cannot be deleted on the spot. I will keep them in a list, `m_arquivosEmail`, and drop them from the list on the path that already deletes them. Everything still in the list is removed when `MostrarRelatorio`'s `exec` returns, and again in the destructor in case the preview never closed normally. Each removal also tries `rmdir` on the file's own folder, which succeeds only once that folder is empty. `std::exchange` empties the list so the cleanup is safe to run twice.

The save questions (`TfrmFastRepSalvar` and `TfrmFastRepSaveAs`) are created through `TfMdiChild::Criar` with `Dono()` as owner. They probably become top-level windows only when `ShowModal` runs, so moving them right after creation would not hold. Instead I install an event filter that acts on `QEvent::Show` once the widget is a window. It centres the widget on the frame of the reference widget's window: the designer when `m_designer` is alive, otherwise `Dono()`. The filter is a child of the dialog, so it is destroyed with it, and a `QPointer` guards the reference.

In `frxDesignerSaveReport`, `report.save()` runs only after the save-choice question is answered. If it throws, the user has already answered for nothing. I will move the call before the first question, so a layout that could not be read back is probably refused before anything is asked.

`GravarRelatorio`'s update also ignores how many rows it touched. If the row was deleted from another station in the meantime, nothing is stored and the save still looks successful. I will take the count from `ExecutarSql` and throw an `Exception` when it is not 1. The message names the code and suggests saving the layout as a new report. Throwing keeps the designer open with the work intact. I still need to check that the caller's error handling treats the exception as a failed save and not as a crash.

Tests should cover several cases:
- A print dialog stub that sets a range, the current page or copies, checking that the output PDF has exactly those pages.
- The range being reset between prints.
- The e-mail files, and their folder, being gone after the preview closes.
- A layout deleted before overwriting giving the message and leaving the designer open.
- The save questions being centred over the designer window.